Every stored control repeats the same few lines to push and pop its class level around the base class's Write, and to copy a persistence error onto the object. ZafTitle is one of them. The copies can drift. The wanted outcome is one shared way to do this, with behaviour unchanged.

In ZafTitle, the storage constructor pops the persistence level and calls ApplySettings. It then copies persistence.Error() onto the object, but only if the object has no error of its own. Write pushes the level with className and classID, calls ZafButton::Write, pops the level, and copies the error under the same condition. ZafSystemButton, ZafIcon, ZafMDIWindow and ZafDialogWindow carry the same lines. I'm moving these into shared helpers in the object-level storage header: ZafTakeStorageError, ZafPopObjectLevel and ZafWriteAtLevel. ZafWriteAtLevel takes the base-class write as a lambda.

In ZafTitle's constructor I keep the explicit PopLevel, because ApplySettings runs between the pop and the error check. So here I only use ZafTakeStorageError, not ZafPopObjectLevel. The rule that the error is copied only when the object has none, and the push/write/pop order, have to stay exactly as they are. A test should write and read back a ZafTitle and get the same record. It should also check that an error on the persistence reaches a clean object but does not overwrite an error the object already has.